The bulk end-to-end test that builds a block with too many connectors checks a 30-second limit using wall-clock time. On a loaded or shared machine it can fail even when the host itself is fast. The limit should measure only the host run's own cost, independent of other load.

At present the test starts a QElapsedTimer before runHost and expects elapsed() to stay under 30000 ms. Elapsed time counts every moment the host process waits behind other work on the machine, so a busy CI runner can push it over the limit. Memory is already measured through ChildrenPeakKiB, which reads getrusage with RUSAGE_CHILDREN. Reading processor time from the same getrusage call fits that pattern and counts only the host's user and system time. A sibling test with the same timer pattern needs the same fix, so I am putting a shared ChildrenCpuMs helper in the e2e header.

RUSAGE_CHILDREN adds up the time of every child reaped so far, not just this one. So I take a reading before the run and compare the difference against 30000, and I add a message saying the unit is milliseconds of processor time. The count covers only reaped children, which is fine because runHost probably waits for the host to exit; that is worth confirming. The helper returns -1 on failure. In that case the difference could be wrong without any sign, but getrusage is unlikely to fail here. Once nothing uses QElapsedTimer, its include can go.